Before the popup first opens, a VYRQComboBox's view() and itemDelegate() return Qt's plain list, not the themed one. Anything a caller sets there beforehand is lost when the themed list takes over: hidden rows, a delegate, an event filter, the model column or the root index. Callers should see the themed list and its delegate from construction on, and their settings should still be there when the popup opens. Building it lazily, for load time, must stay.

The popup list is built lazily in ensurePopupList(), on showPopup() or popupList(). Until then, view() is QComboBox's own QComboBoxListView. A caller who hides a row, installs a filter or sets a delegate on it changes a widget that setView() later discards. setView() also does not carry over the model column or root index that QComboBox set on its list. Building the list in the constructor would fix this, but the comment explains why not: building or deleting widgets while posted events wait scans them all, so thousands of combo boxes would load in quadratic time. Instead I hide view(), itemDelegate() and setItemDelegate(), none of which is virtual, so each builds the list first. Inside ensurePopupList() and showPopup() I call QComboBox::view() to avoid recursion. After setView() I copy modelColumn() and rootModelIndex() onto the new list.

QComboBox::setItemDelegate() deletes the delegate it replaces. The list's delegate therefore cannot stay a by-value member. It becomes a child held in a QPointer, so comboDelegate() can return null once it has been replaced, and the destructor no longer needs to clear it. Calls made through a QComboBox pointer, or a typed letter, still reach Qt's list first. That case still ends with the themed list as the popup, and a view the application set stays. Tests should cover each of these cases before the first open: a model column, a row hidden on view(), a delegate set on view() or on the combo box, and an event filter on view(). Each setting must still hold once the popup opens.